Random-number and noise helpers are duplicated across the project. The sound code keeps its own white-noise source, while the room, pictures and models code carry their own hashes and noise functions. All of these should share one common set of random and noise utilities, so the behaviour stays consistent and each piece lives in one place.

In this engine-loop file, firingPulses builds a loop of design.firings times design.firingPeriod frames. It seeds a WhiteNoise from design.seed and uses that noise to fill roughly three quarters of each firing period. The WhiteNoise class comes from sound/Noise.h. The same kind of seeded generator is needed elsewhere, for example in the drums, pickups and impacts, and other parts of the project carry their own hash helpers. So the plan is to move everyone to one shared seeded generator in common/Random.h and stop depending on the sound-specific header.

The change to this file is small: swap the include and build a Random from design.seed where the WhiteNoise was built. Everything else in the loop stays the same. The other sound files, along with the playSnare, playHiHat and playCrash signatures, take the same swap. I still need to check that Random offers the same sampling call that the pulse loop uses, with the same value range. If its sequence for a given seed differs from the old generator's, the rendered engine loops will change. A test should render firingPulses twice from one seed and confirm the output is identical and the length matches firings × firingPeriod. It would also help to compare the result against a stored reference.